This sound-synthesis source file does not follow the project's formatting style. Inside the noise class, the access specifiers sit flush at column zero rather than indented. Several one-line function bodies are written on a single line. One return expression runs past the line-length limit. A partial table has uneven column spacing. The file should be brought into line with the formatter configuration so that automated format checks pass and later edits produce clean, behaviour-only differences. Nothing about the generated audio should change.

The file has drifted from what the project's clang-format style produces. The `public:` and `private:` labels in `NoiseSource` sit at column zero, but the style evidently wants them indented two spaces. Short functions like `decay` and `tick` are written on one line, while the style wants their bodies expanded onto separate lines. The return in `woodTick` is long enough to need a break after the multiplication, with the parenthesised sum aligned beneath it. The first row of the `bell` partial list also lacks the alignment padding the formatter puts in to line up the columns with the second row. These look like the results of running the formatter rather than hand choices, so I plan to apply the tool's output instead of restyling by eye.

The constraint is that semantics stay identical. `decay` still returns `std::exp(-t / seconds)`. `tick` still multiplies a 0.004-second decay by a sine. `woodTick` keeps the same coefficients, 0.7 and 0.3, and the same 1.9 ratio. The `bell` table keeps its five entries with unchanged values. Only whitespace and line breaks move. I leave `click` alone because it already fits. I do not touch the PCG-like state update or any constants, even where the style might tempt a rename.

Other files in the project are probably reformatted together with this one, and that still needs a look to keep the tree consistent. For verification, the useful test is that rendered buffers are byte-identical before and after. `NoiseSource` is deterministic by design, so any existing golden-output test of the rendered sounds should pass unchanged. Running the format check in dry-run mode should then report no remaining differences for this file.